Our sample values are read more loosely than the CSV reader reads them. Text such as ".", "-." or "2.5e" is accepted as a number, so rows under a header and files of several inputs can hold values the CSV reader would refuse. Also, a negative zero is written without its sign and loses it on a round trip. Files with a header or several inputs should be read as strictly as the CSV reader. Bare files of one input should still read as they always have, with such cut-short values counted.

Today ParseSampleValue goes through ReadPlain and then TValueReader. That reader accepts a mantissa with no digit and an exponent with no digit, and treats the missing digits as 0. The CSV reader refuses that text, so files we read diverge from what it would read. I don't want to tighten ParseSampleValue itself, because bare two-column files have always accepted such text and must keep doing so. Instead I'll expose the cut-short fact next to the value. That means a struct returned by a new reading function, plus a strict wrapper that returns nothing when the text is cut short. Callers can then choose: header rows and several-input rows refuse the value, and bare pairs accept it and count it. In TValueReader, a mantissa counts as cut short when it kept no digits and read no leading zeros, which means I have to track the zeros. An exponent counts as cut short when no digit follows E and its sign.

In the writer, zero currently prints without a sign. For samples I'll keep the sign of a negative zero, since 1/x and atan2 tell the two apart, and I'll update the header comment to say so. Tests should pin down several cases. ".", "-.", "2.5e" and "1e+" should read with CutShort set and be refused by the strict wrapper. "0" and "-0.5" should not be flagged. -0.0 should be written with a leading "-". A bare pair file with "2.5e" should still load, while the same pair under a header should be marked unreadable.